When a reading is run with no trace or dump folder set, its trace files and byte dumps are written to the current working directory. That could be a home folder, a repository or a cron job's folder. These files should go instead into a fixed place under the application's data folder, and that place should exist before anything is written into it.

In ArchiveReading, traceStart and finish use m_traceFolder when it is set. Otherwise they fall back to QDir::currentPath(). The trace file is truncated there at the start of a run, and the archive byte dump ("байты архива.txt") is written there at the end. The fallback is the cause: whoever launches the reading gets trace files scattered into that folder. I will replace the fallback with traceFolder() from base/DataPath, so the explicit m_traceFolder still wins and only the default moves. StateReading, ConfigReading and Calibration's memo file get the same default so every workflow writes to one place.

A folder under the data path probably does not exist on first use. So traceStart has to call QDir().mkpath on the folder before it opens the file for truncation. Otherwise the open quietly fails. The test helpers that start pimctl should pass --trace with the run's folder, so e2e output stays in the temporary folder and does not leak into the build's data folder. A test should check that an archive read with traceFile set and no folder produces its trace under the data path and not in the working directory.